Spatial filter steps (StDWithin, StContainsPoint, StWithin, StContains, StIntersects) currently fail with "quendal: spatial queries are not available yet". They should filter the working set by geometry. When a spatial grid exists it should be used, and the results must match a plain scan.

Right now missing_capability groups the five spatial kinds with StDistance, StLength and StPerimeter, so a spatial filter reports that spatial queries are not available. In run_steps they never reach a handler, and they would fall to the default branch that leaves the working set alone. The filtering itself now lives in a separate spatial step file that exposes run_spatial_step. So I take the five kinds out of missing_capability and dispatch them in run_steps, the same way the order and set steps are dispatched. StDistance, StLength and StPerimeter stay in missing_capability, because they are not filters.

These steps could be folded into run_filter_step instead. I keep them separate because the grid path prunes candidates before any payload is read, and the plain filter path cannot do that. The filter side still has to change: collect_filter_roots must bail out for spatial kinds, and eval_leaf must use spatial_doc_test so the kinds still work inside Or and Not. The test case that expects StDWithin to report an error needs to go. Tests should check that grid and scan return the same nodes, including an empty working set at the start and rings that contain NaN.